A folder listing with many thousand files still spends more memory per name than it needs to. Each name is stored once with its terminating zero byte, yet the listing also keeps a length for every name. Building the listing also allocates a second, unsorted index as large as the first, and then copies the names' bytes again to shrink them. Per-name and peak memory for large folders should drop, with the same names and the same order.

Today FolderListing keeps `text`, the names' bytes with each name followed by a zero byte, plus a vector of Span, a 32-bit start and a 32-bit length per name. The length adds nothing, because the zero byte already ends every name. The constructor fills an `unsorted` Span vector, sorts SortKeys that refer back to it by index, and then copies spans out in sorted order. I will keep only a `std::vector<std::uint32_t> starts`, and Name() will build its string_view from the C string at `text.data() + start`. That costs a strlen per call, but names are short, so I accept it to save four bytes per name. SortKey can carry the start itself instead of an index, which means the unsorted vector is no longer needed. I can fill `starts` while reading, build keys from it, free it by swapping, and refill it in sorted order. I'll also drop the shrink_to_fit of `text`, since the spare capacity is never written.

NameAt and Span go away, so FirstNotBefore and the other places that use `spans` need to move to `starts`. A name can never contain a zero byte, which keeps the shorter Name() correct. When an error occurs, both vectors must still be cleared. A test should check Count(), the sorted order including ties within the first 16 folded bytes, and that Name() returns exact lengths.